When a simulated peer splits a send into two parts, the gap between them is fixed from the planned start time. If the machine is busy and the first part is written late, the second part can follow it almost at once. That breaks tests that depend on the pause between the two parts. The configured gap should always be kept between the two writes.

Right now this file plans a split send as two SimSend entries. The first goes at `at` and the second at `at + options.splitGap`, and text replies do the same with `at + *a.split`. Both times are absolute, fixed when the plan is made. The host writes a queued send once its time has passed. So if the first part goes out late, say because the thread was starved, the second part's deadline may already be due, and it is written straight after the first with no gap. That is exactly the case the split is meant to exercise.

Instead of adding slack to the planned times, the second part should carry the gap itself as an `afterPrevious` duration. After popping a finished send, the host pushes the next entry's `at` out to at least `now + afterPrevious`. Taking the max keeps the planned time when the first write was on time. Both split paths here need the field, and so does the other simulator's two-write path. A test should delay the first write past the planned second time and check that the two writes are still at least the gap apart.